The shared test helper `ztest::shows_block` checks that a raw match block, given as hex bytes or built up in a test, reads back as an expected listing line and an expected save line. Its name says "shows" where the tests mean "prints both forms", which reads vaguely next to the other `ztest` checks. I want one clearer name used consistently in every suite (ah, connlabel, ipv6header, policy, rateest and the rest), with no change to what any test checks.

Today each suite's BlocksReadBack-style test calls `ztest::shows_block(head, block, list, save)`, sometimes with a fifth argument for the protocol or label environment, such as `env()`, `ztest::no_protocols` or `ztest::system_protocols`. The policy tests pass a builder object instead of a hex string, so the helper probably has more than one overload. The checks are fine. The name is the problem: it does not say that the helper prints the block and compares it against both the list text and the save text. I am renaming it to `prints_block` rather than adding a wrapper or alias, because keeping two names for one check would leave the vague one in use.

The new name is one character longer, so every continuation line aligned under the opening parenthesis moves one column to the right. I am re-aligning those lines by hand, and where a call no longer fits on a line, as the first ah case does, I am letting it wrap onto its own line. The arguments, expected strings and hex blocks stay exactly as they are, including the connlabel cases for unknown bits and ignored trailing bytes, and the policy case for counts above four. Every overload and the declaration in the shared test support code have to be renamed together. I also need to search for any suite not listed here that still uses the old name. Passing tests with identical assertions is the proof that nothing changed.